When the zip command is given "." or a path like "a//b/./c", the folder path is only prefixed with the working directory and never tidied. "." ends up as an archive named ".-<date>.zip". The command should take its folder the same way orbelan-report does, so archives get sensible names.

Today Absolute keeps a path that starts with '/' unchanged. Otherwise it prepends the result of getcwd plus a slash (no slash when that result is "/"), and it falls back to the raw path if getcwd fails. No normalisation happens at all. So "." becomes "<cwd>/.", and any name built from the last component of that path comes out as ".", which is how ".-<date>.zip" appears. Repeated slashes and "./" segments also pass through into the path text.

orbelan-report already takes its folder by making it absolute and dropping "." and repeated slashes by text. I'd rather have both tools share one helper than patch a second copy here. So I'm making Absolute a thin wrapper over AbsoluteFolderPath from platform/start_path.h, keeping the local name so callers stay untouched. It is purely textual: ".." and symlinks are left alone, which I should confirm matches how orbelan-report behaves. A test should pin "." giving an archive named after the working directory itself, plus "a//./b" collapsing to "<cwd>/a/b".